When the busy-submix reference test in AudioMixReference finds a bit mismatch, it does not stop. A mismatch reported inside the comparison helpers only ends that helper call. The test keeps comparing every remaining sample, every voice's filters and the submix filters, and it repeats this for each later loop iteration. One divergence can bury the log under a flood of follow-on failures, and the first real difference is hard to find. The test should stop at the first mismatch it finds, at any level, so that the report points straight at the first divergence.

ExpectSameBits compares a float against an expected value by its bits. ExpectSameFilter builds on it, checking offWeight and the eight state entries of an AudioFilter. BusySubmixMatchesThePlainMixBitForBit calls these helpers in nested loops: once per mixed sample, then for each voice's lowPass and highPass, then for the submix's lowPassFilter and highPassFilter. ExpectSameBits probably reports a mismatch with a fatal assertion, and its body is worth checking to confirm this. In gtest a fatal assertion inside a helper only returns from that helper. The caller carries on. So one bad sample produces a failure for almost every later comparison, and the outer loops over scenes and chunk sizes multiply that.

The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. This needs to happen at both levels: inside ExpectSameFilter around each ExpectSameBits call, and in the test body around the per-sample and per-filter calls. Each wrap turns a fatal failure in the callee into an immediate return from the caller, so the first mismatch ends the whole test. I prefer this to rewriting the helpers to return a bool and asserting on that. The wrap keeps the helpers' own failure messages, which carry `what` and the index, and it leaves their signatures alone. The direct ASSERT_EQ checks on generation and position already stop the test, so they need no change.

Any helper call left unwrapped would still let the test run on, so every call site in this file needs the wrap. Other tests that use these helpers may need the same treatment and are worth a look. To check the result, I can deliberately break one sample or one filter state entry. There should be exactly one mismatch report, followed only by the failures the wraps themselves add, and it should name the first differing index.